The MPI test that checks usage ends the waiting workers has grown into a four-row table with a special branch for the version case. Its name promises one thing, but it mixes two claims: a multi-rank run that must end its workers, and single-rank help and version answers. It should read plainly as those two claims, so a failure points straight at which behaviour broke. Coverage of both behaviours must stay.

Today UsageEndsTheWaitingWorkers loops over a struct table of rank counts, arguments and expected output starts. It runs no arguments and --help on three ranks, and -h and --version on one rank, each in a fresh CliRun. It then adds an exact-equality check only when the expected start is the bare banner. The struct, the per-row stream messages keyed on rank count, and the conditional make the test harder to read than the behaviour it guards.

I want to split it along its two ideas. First, a single three-rank run with no arguments, where status is 0, no processes are left, output starts with the banner followed by "Usage: quelmo ", and stderr is empty. That is the case that actually has waiting workers to end. Second, a short loop over -h and --version on one rank, with a comment saying these need no workers. For each, status is 0 and stderr is empty. The output starts with the banner plus the usage text for -h, or the bare banner for --version. Equality with the bare banner should hold exactly when the argument is --version. That one expression replaces the special branch and also pins down that -h prints more than the banner.

The three-rank --help row goes. I judge the no-argument run enough to show the workers are ended, though that is a trade-off. The single-rank runs can reuse the same CliRun. Each message should name the argument or show the output, so a failing case is still identifiable.